Exemptions from the process check are too loose. A Never Kill entry, or an entry on the built-in filter list of system programs, currently also exempts any path that is only a piece of the entry, or the same path in a different letter case. So a file named like the first part of an exempt path, or an upper-case variant of it, passes without a digest even under auto-kill. Each entry should exempt only the exact file it names, because those other names may be files someone else can create.

Right now the verifier's exemption test accepts more than the listed path. The existing test, ExemptProcessesPassWithoutDigestEvenUnderAutoKill, depends on this. It expects an all-caps svchost path and a lower-case igfx path that is a substring of a filter entry without its extension to pass. It also expects an upper-cased copy of the Never Kill "daemon" path and the truncated "daem" to pass. So the comparison probably folds case and checks containment rather than equality. The list-drop code behaves the same way: CheckListBox3DragDrop stops a Current-to-Kill drop for "/opt/X/Tool" when Never Kill holds "/OPT/x/tool/and/more", and it treats "/USR/BIN/ZZ" as covering "/usr/bin/zz". That code probably uses the same matcher, so it needs a look too.

I want an exact, case-sensitive comparison of the whole path, with no trimming. I could normalise case for the Windows-style filter entries. But a path in other case, or a fragment, is a different string that may point at a file the user doesn't control, so I won't. The trailing-space variant "backup-agent " is the edge case I most want covered, since any trimming would turn it back into the entry. The filter-list match on "C:\WINDOWS\system32\svchost.exe" must still work in its exact form.

The existing exempt test should switch to exact-case starts: svchost in its listed case, and the daemon path unchanged. A new test turns on autoKill, adds "tools/backup-agent" to Never Kill, and starts six borrowers: two prefixes, a case variant, the trailing-space form, the upper-case svchost and the igfx fragment. It should check that exactly those six are terminated and that kAutoNotSafe is logged six times. The list-drop tests change to match: exact entries stop the drop, while the longer path and the all-caps form no longer do.